When I check whether the clues have a unique solution while drawing a puzzle, and there are several solutions, accepting the offer to show where two solutions differ writes pencil marks over my drawing and replaces cells I drew. In drawing mode, the differences should only be shown, not written into the picture. Separately, a hint command should search in the background like the other solver commands and be stoppable.

Today `Check` asks whether to show the differences "as pencil marks". `MarkDifferences` then calls `ChangeCell` on every cell where the two solutions disagree, writing csMaybeFilled or csMaybeEmpty. It picks the solution that agrees more with the picture's decided cells. That is fine while solving. While drawing, though, those cells are the author's work, and marking them destroys it. So `Check` needs to know the mode. I add a `drawing` parameter defaulting to false, which keeps existing callers the same. `SolverCommands` passes the edit-mode toggle's state. In drawing mode the question drops the "as pencil marks" wording, and `MarkDifferences` gets an `overlay` flag. With the flag set, it fills a value array (csFilled or csEmpty) for an overlay that goes away with the next cell change, and it leaves the field untouched.

I also add `Explain`, which returns `std::optional<search::Hint>`. It sets up `run_` with a scope guard like the other commands, so the hint search runs on the worker and honours Stop. It returns nothing if a run is already active or a stop was requested. Tests should pin down three things: drawn cells survive a drawing-mode check, solving mode still writes pencil marks, and a stopped Explain yields no hint.